The Options menu's "Es spot filter" and "MUF" entries (mnuEsSpotFilter and mnufrmMUF) do nothing when clicked. They should open the spot filter window and the hand-entered MUF window straight away, without any prompt. As things stand, users cannot reach either tool from the main window.

Today the OptionMenus test pins the two tool-window items as inert. It counts the application's top-level widgets before and after clicking mnuEsSpotFilter and mnufrmMUF, and expects no change and nothing asked. Now DialogMenus registers handlers for both items. mnuEsSpotFilter_Click and mnufrmMUF_Click create the window once and keep it. The accessors frmSpotFilter() and frmMUF() return pointers to SpotFilterWindow and HandMufWindow. So the old expectation no longer holds, and the test has to describe the new behaviour.

Counting top-level widgets is a weak check. The windows are probably parented to the main window and may never become top-level. I will look each one up by object name under p.window, using frmSpotFilter and frmMUF. I will require both to exist and the MUF window to be visible. I will keep the check that p.asked stays empty, so no input box appears. That only works if the windows really carry those object names, which still needs a look in their constructors.